Several places that build SQL against a known table spell out the same expression to quote a field by the table's own spelling of its name. That spelling matters because a server matches quoted names only as written. The copies can drift apart: one fix can reach one site and miss another, and the explanation lives in a comment on only one of them. The range-read sort keys and the where and folded lookups should all produce the column name in exactly one consistent way.

Right now addRangeQuery, RecordSet::openWhere and RecordSet::openFolded each look up the field through def.fieldIndex, take fields[...].name, and pass the result to QuoteName. The reason for doing that, that a server's quoted names match only in the table's spelling, is written as a comment in openWhere alone. openWhere also folds its null-def fallback into the same expression, calling QuoteName on the raw field when def is null. So this one rule is inlined three times, in slightly different shapes.

I'll pull it out into a small file-level helper, quotedColumn(def, field), placed just before addRangeQuery so every caller can see it. The comment moves onto the helper. I could instead resolve the name once on TableDef itself, but that touches a shared type for what is only this file's concern. The helper assumes the field exists. fieldIndex is probably not safe to call on an unknown name, so the comment should state the precondition. Each caller already meets it: addRangeQuery runs sortTerms first and returns early on error, and openWhere refuses with noSuchField before it quotes anything. openFolded presumably checks in the same way, and I should confirm that. The null-def case in openWhere stays outside the helper, as an explicit branch that quotes the field as the caller gave it.

Behaviour should not change. A test should open a where lookup, a folded lookup and a split range read using a field name whose case differs from the table's declared name. The generated SQL should quote the declared spelling every time. When the table definition is absent, openWhere should still quote the name as given.